Several test and source files no longer match the project's clang-format style. In the I/O converter test, the initializer for the fifteen test words wraps differently from what the formatter produces, and some trailing comments are misaligned by a column. Other files have overlong one-line functions, wrapped calls and out-of-order includes. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. I want every file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, the `words` array in `StartStopOnAFreeInputLowActiveReachesTheConverter` is split as nine values on the first line and six on the second. The formatter packs it differently. The trailing comment after the `Word(b260, 4)` check sits one column left of the comment on the next line. In the `UnchangedCase` struct, the comment on `everything` is not aligned with the comment on `asShown`. Elsewhere it is the same sort of thing: hand-wrapped or unwrapped lines, includes such as `dialog_fixture.h` and `platform/msgbox.h` out of sorted order, and comment columns that no longer line up with their neighbours. The cause is probably code that was edited without the formatter being run afterwards.

I don't want to hand-fix only the lines I happen to notice. That would miss spots and might disagree with the configured style. So I'll run the project's formatter over every affected file and accept its output. That also explains why one report helper signature gets joined onto a longer line instead of being wrapped: the formatter decides, not my taste. Nothing outside whitespace, line breaks and include order should change.

The main risk is the `words` array. Later checks index it by position, for example words 9 to 12 and 14 against block 260, so its fifteen values and their order must stay exactly as they are. Only the line break may move. The same applies to the string lists in the hours dialog test. No new test is needed. Existing tests should behave as before, and running the formatter in check mode should then report no differences.